The report conditions dialog (FormMakeReport) does not display properly. When the date condition is ticked, the two date pickers can be too narrow to show a full date, so a date such as 28 December 2026 is cut off. Some captions in the dialog are clipped as well. The two picture buttons, OK and Cancel, have no name a screen reader can speak. The dialog should show every date and every caption in full, and the buttons should carry the accessible names 确定 and 取消. Users should be able to read and operate the dialog without guessing at hidden text.

The existing report tests drive FormMakeReport through the Books fixture and check which records are found, its messages and its reuse, but none of them checks how the dialog is laid out. That is why the narrow pickers, the cut captions and the unnamed picture buttons went unnoticed. The layout fix belongs in the dialog itself, probably in its sizing and in giving BitBtn1 and BitBtn2 accessible names. This file needs a test that pins the fix down, and I add it as the new slot conditionsDialogShowsItsFieldsWhole, placed beside dialogStartsEachShowingAfresh.

In the test I show the dialog, tick CheckBox1 so the date pickers are in use, and set each picker to 2026-12-28, a late date with two-digit day and month. Then I compare the picker's width with its sizeHint. A small shortfall is easy to miss by eye, so I record the margin for each picker by name and report in the failure message how many pixels it is short. For captions I use a cutLabels helper, which I expect to come from support/Looks.h, and I include that header. Whether that helper already exists or has to be written alongside still needs a look. For the buttons I ask QAccessible::queryAccessibleInterface for the Name text, which needs the QAccessible include. I compare it with 确定 and 取消 rather than only checking that it is non-empty, so the real spoken labels are pinned.

I gather all the values inside the onDialog callback and close the dialog with BitBtn2, then make the assertions outside it. That way a failure cannot leave a modal dialog hanging. Finally I check that no messages appeared, as the neighbouring tests do.